A client of the operators' admin endpoint can hold a serving thread for as long as it likes. It only has to send its request slowly, a byte at a time, and one or two such clients leave no thread free. /healthz then stops answering and the daemon looks unhealthy. The endpoint should answer each connection within a fixed time from its accept. One address should not be able to take more than its share, and probes from elsewhere should still get an answer. Refusals and cut requests should be counted and logged without flooding the log. stop() should not wait on idle clients.

Today the endpoint runs cpp-httplib with a pool of kThreads = 2 and a timeout of kTimeoutSeconds = 5. As far as I can tell, that timeout governs each single wait on the socket, not the whole request. A client that sends one byte every few seconds resets it on every read and keeps its thread indefinitely. Two such clients take the whole pool, so /healthz hangs behind them. stop() is documented to wait for the requests being answered, so it waits on these clients too. The header only forward-declares httplib::Server and holds it in a unique_ptr, so nothing hooks into how a connection is read.

What I want is a deadline per connection, counted from accept, that covers reading the request and writing the answer whatever the client does meanwhile. Raising the per-read timeout or adding threads does not do it: a trickling client still resets the timer, and one address could still fill any pool. So I carry my own server type and wake event, declared privately here as HttpServer and WakeEvent. HttpServer is a friend so it can call admit() and release(). Every poll on the client socket ends at the deadline or when a wake descriptor becomes readable on stop(). That lets stop() cut connections that are still being read or written, while requests already being handled finish. The accept time has to come from the listening thread, not the pool thread. Otherwise a connection that queued for a thread would get extra time. So the pool stamps each task when it is queued. A connection carries one request, so keep-alive cannot stretch the deadline.

For fairness I count open connections per peer address in m_open, under m_peerMutex. The key is the address without the port, and an IPv4-mapped IPv6 address is normalised to IPv4 so one host is one key. admit() refuses the connection beyond maxConnectionsPerPeer and closes it at once. release() decrements the count and notes whether the connection expired. The defaults are a 5000 ms deadline, 4 connections per peer and 8 threads. The pool is deliberately larger than the per-peer bound, so another address always finds a thread. All of this goes in a limits struct passed to the constructor with defaults, so existing callers keep compiling. Tests can then shrink the limits.

Refusals and expiries are counted in TakMetrics (adminConnectionsRefused, adminRequestsExpired, with adminConnections tracking the open ones). Logging needs a rate limit, since a hostile client could otherwise flood the log. mayLog() allows one record a minute per kind and reports how many were skipped since the last one. It requires m_peerMutex, which the thread annotations check. A sync point on admission gives tests something to wait on instead of sleeping.

Separately, /healthz no longer fails on a disconnected database. It only notes it. 200 now depends on both listeners listening and the spool taking uploads. The constructor comment for databases and the class comment change accordingly, and the stop() comment describes the new cutting behaviour.

The tests should pin down several things, using a slow client bound to 127.0.0.2 with small limits:
- two trickling clients are admitted, and a third from the same address is closed well before the deadline and counted as refused;
- a /healthz from 127.0.0.1 is answered within a second with "Connection: close" while the slow ones are still open;
- the slow ones are closed no earlier than the deadline (less a small margin), and the expired count rises by two;
- once they are gone, adminConnections is zero and the address is admitted again.

A second test gives a 60 s deadline, opens three slow clients, and checks that stop() cuts them rather than waiting.